The table of exactly representable powers of ten (1e0 through 1e22) is defined twice: once at file scope in one source file and again as a function-local static inside ExactDecimal in another. The two copies could drift apart. There should be one shared definition that both places use.

Right now this file defines kExactPowersOfTen at file scope with 23 entries, 1e0 through 1e22, the powers of ten a double holds exactly. ExactDecimal in another file has its own static kPowersOfTen with the same values. It indexes that copy with afterPoint, which is capped at 22, to divide the integer digits. There is no reason for two definitions. If one copy were ever edited or reformatted wrongly, the exact-decimal fast path in one place would quietly round differently from the other.

I will move the table into a new core header, ExactPowersOfTen.h, and keep the name kExactPowersOfTen and its 23 entries. Both files will include it, and ExactDecimal will switch to the shared name. Keeping this file's existing name means its uses here probably need no edits, though I still need to check those call sites. The header has to define the table as constexpr so that including it from several translation units does not cause duplicate definitions. Parsing behaviour should not change, so existing parse tests for values with up to 22 fractional digits should still pass. One useful test would check that the table's last entry is 1e22.